Each analysis panel (timeline strip, assessment report, search) carries its own copy of the same plumbing. Each has a local way to look itself up in the view's panel list, a local way to request a redraw, and a hand-written install routine. That routine hides an existing entry or else builds and adds a new one, and it repeats the same comment about a full list. These copies can drift apart, and the next panel would need a fourth. I want all panels to share one implementation of this plumbing, with the same visible behaviour as today.

In the timeline panel, an anonymous-namespace `panel_entry()` looks up `kPanelTimeline` in `view_state().panels`. `show`, `pointer`, `wheel`, `timeline_panel_clear`, `timeline_panel_refresh` and `step_timeline_panel` each set `view_state().redraw = true` inline. `install_timeline_panel` looks for an existing entry and, if it finds one, sets it invisible and returns. Otherwise it resets `g_timeline.timeline`, fills a `ui::Panel` with id, state pointer and `kHooks`, and adds it with `panel_add`, discarding the result. The report and search panels repeat the lookup and install pattern, and each also has a local `redraw()` wrapper.

None of this is wrong on its own. It is simply three copies of the same few lines. I'll put it in one small header, `analysis/panel_kit.h`, with three helpers. `find_panel(id)` wraps the lookup in the view's list. `redraw_panels()` sets the view's redraw flag. `install_hidden_panel(id, state, hooks)` does the find-or-add-hidden step, and the full-list comment will live there once. Each panel file then drops its local helpers and includes the header. I could instead keep the per-file `panel_entry()` and `redraw()` and have them forward to the shared calls. That would leave a layer that only renames things, so I'll call the shared helpers directly at every site.

The install path is the one edge worth care. In the timeline panel, `g_timeline.timeline = Timeline{}` used to run only when no entry existed. Now I reset it first and then call `install_hidden_panel`. When the panel is already installed, the reset therefore also happens, where before the early return skipped it. I need to check the callers of `install_timeline_panel` to see whether a second call with live timeline data can occur. I also need to confirm that `install_hidden_panel` sets an existing entry invisible, as the old early return did. The report panel has no state reset in its install, so it maps over directly.

`place_timeline_panel`, `step_timeline_panel` and `timeline_entry_case` keep their null and visibility guards. Only their lookup call changes. `step_timeline_panel` still computes `moving` before `timeline_step` and redraws only when `moving` is true. `pointer` still redraws only when the hover changes. So the redraw conditions stay exactly as they are and only the way the flag is set changes.

Other work comes along with this. The report and search files get the same treatment, and I'll run the formatter over them, which rewraps a few long expressions such as the tab text table and the scope ternary. The search panel's `draw` still reads `view_state().panels` directly to decide whether it is the front panel. That is a different question from find-by-id, so I leave it alone. Anything else that added panels by hand should be checked against the new helper, but I won't change it blindly.

Tests should pin down several things. Installing a panel twice should leave exactly one entry for its id, and that entry should be invisible after the second install. Showing and hiding through the panel's entry points should flip `visible` and set the redraw flag. For search, a keyboard test should check that Ctrl+F opens the panel and that Esc then closes it wherever the pointer is. That confirms key routing still reaches a panel installed through the shared path.